The JSON that the CLI prints keeps valid UTF-8 in strings and writes every other byte as its Latin-1 reading. Today only the file names in the check tests exercise that rule, and they do not cover overlong forms, UTF-16 surrogates, cut-short sequences or stray continuation bytes. I want those cases tested directly, with the exact escapes expected.

The surrounding CLI tests need tidying at the same time. Some test names no longer say what the tests assert. Long expected messages repeat wording that other tests already pin. The JSON check for `check --json` runs the command twice and keeps indexing the result even when the array came out short.

The JSON strings the CLI writes go through `JsonString`. That function has to decide byte by byte whether the input is well-formed UTF-8. The only coverage for this today is indirect. The check test writes files whose names contain non-UTF-8 bytes, and it compares each object field after noting that such a byte "comes back as its Latin-1 reading." That exercises one kind of bad input. It says nothing about the inputs a lax decoder typically lets through:
- an overlong encoding such as C0 AF,
- a surrogate encoded in three bytes such as ED A0 80,
- a lead byte with too few continuation bytes,
- a lone continuation byte.

I want each of these pinned down.

I'll add a small `CliFormat` test that calls `JsonString` directly. For that the test file includes `CliFormat.h`. I'd rather do this than invent more scratch files with odd names. Going through the whole command would tie the assertions to file opening and error text, and the check test already shows the path end to end. Calling the function directly lets each expectation be a literal.

The expectations are these:
- A three-byte and a four-byte character pass through unchanged.
- Quote, backslash and newline get their short escapes.
- DEL becomes \u007f.
- In every malformed sequence, each byte becomes its own \u00XX in lowercase hex. This includes bytes that would have been valid if the sequence had been complete. So E3 83 at the end of a string gives two escapes, and a stray 80 before "z" escapes only the 80.

In the check test, the `CheckJson` helper has one caller, and its checks are soft. It does `EXPECT_TRUE` on `isArray` and `EXPECT_EQ` on the size, then hands back the array. The loop then reads `array[i]` for every case whether or not the array is that long. The caller also ran `Cli(args)` once for the exit status, and the helper ran it again for the output. I'll inline the helper:
- run the command once,
- check the exit status on that same outcome,
- parse the output,
- `ASSERT_EQ` the array size against `cases.size()`, printing the raw output on failure.

A malformed or short array then stops the test before the loop indexes past the end. The separate `isArray` check becomes redundant, because a non-array document yields an empty array and the size assertion catches that.

Several expected strings only add bulk. For `jedec --force`, the important facts are that the output starts with "JEDEC", carries the `*C0001` checksum line, and says "written anyway". The full phrasing is pinned elsewhere. I'll pull the last-second header for the 9999 case into a named string so that case fits on one line. I'll also rename the example scratch file to "sparse.jed", since `CliBinary` writes its own "example.jed" with different content. The "none.jed: cannot open" case for jedec repeats an open failure that the diff tests already assert with the same message, so I'll drop it here. The neighbouring device and diff tests get the same treatment: long text goes into named strings, and parser error wording is left to the tests that own it.

The test names should state what they assert. Check covers each kind of file, its verdict in text and JSON, its exit status, and that several files together give the highest status. Jedec writes good or forced files canonically, framed or not, and refuses the rest. The binary test runs the program from the shell and expects two for an unwritable report.

Nothing in the code under test changes. What the tests must pin down is the exact escape for each malformed case, and that the JSON array has one object per file before any field is read.